When another program writes an older copy of the keyword file back over our deletes or undos, the app should catch it before every read or write, not only when a periodic look happens to be due. The outcome reported to the window should simply say which entries now hold the file's texts again. The window should tell returned keywords from blank-again ones by their text, so the list, undo and message stay consistent.

Today LookOutcome carries two lists, returned (deleted keywords whose texts are back) and blankAgain (keywords given back that are blank again), plus undoAgain. The window handles the two separately. Reload, SetKeyword, DeleteKeywords and RestoreKeywords only call LookAgain when LookDue says so. I want the look to run every time, and the outcome to be one list, changedBack: the entries whose texts the file holds again. Which kind each entry is follows from its current text: non-empty means its delete was undone, empty means its restore was undone. Keeping two lists invites them to disagree with the entries' actual texts. So SettleLastWrite splits changedBack by whether Text() is empty, removes the blank ones' rows and inserts matching returned ones selected. It forgets the returned ones for undo and builds the message from the two counts. ReportLook folds into it.

I also drop the DeleteKeywords overload that passed a null step and Deadline(waiting_). Every caller then states its step and deadline; I still need to check the callers still compile. The profile_store.h and section_lines.h includes probably are not needed here, but whatever relies on them has to be confirmed. A test should have one keyword deleted and one restored, then have the file's older copy written back. It should pin down that both land in changedBack, that the window counts one of each, and that the blank one's text goes into undoAgain.